The sync engine of a window can align a Bunch's replicas, but it does not open the Bunch or carry its saves. Nothing pins down how opening should behave when some replicas are unreachable, empty or hold another Bunch, or what happens when the replica in use fails partway through a save. The engine should open a Bunch from the first replica that really holds it and report every failure if none works. It should spread each save to the other replicas at once and switch to another replica when the one in use fails. These rules need tests that can simulate broken and slow folders.

The engine is now taking over opening the Bunch, saving and working on the replica in use. The tests for it have a folder double, CartellaCondivisa, that only forwards listing, reading and create-only writing to a shared LuogoMemoria. It can never fail or be slow. So none of the interesting paths can be exercised: a replica that cannot be reached, a write that lands but reports an error, or a read that is still pending while something else runs.

I give the double three switches, held in a small struct: fail everything, fail after a write, or wait one second on the test clock before every read. The double keeps a pointer into a per-name map on the fixture, not a copy, because the engine keeps places open between operations. A test must be able to break or heal a folder after the place was built. Where the engine has to notice a change of contents, the test also calls dimenticaLuogo. The pointer defaults to null, so the direct Cassaforte::crea in the helper builds an unfaulted place. The fixture's opener passes the fault entry and the clock, and operator[] quietly creates a clean entry for each name. Reading becomes a real coroutine so it can await the clock when slow. Writing awaits the underlying write first and only then throws, so the block really is there. That is what checks that moving to another replica does not leave a duplicate segment.

On top of that, an Aperto fixture creates a real Bunch in one folder, copies its blocks to others (skipping the identity file) and registers them. Opening should skip an unreachable, empty or foreign replica and land on the next one. When every replica fails, the message must be "Nessuna replica raggiungibile." followed by one line per replica, in order. A wrong password must end the attempt after a single place is opened. An unknown Bunch and a Bunch whose replicas are all dissociated each get their own refusal. A named replica goes first. A replica marked to be created receives the header, every replica gets an identity, and all end with the same segments. In the background variant, the engine answers while still "in-corso", and the callback runs exactly once when the slow work drains.

Saves get a fixture that opens on two folders and counts only alignments started afterwards. Three saves ten seconds apart must each reach the other replica immediately. They must give a single alignment 30 seconds after the last, not at 29999 ms, and no more after that. A replica that missed a save must stay marked as needing alignment even after it receives a later segment. The retry two seconds later has to be a full alignment. When the replica in use fails outright, or fails after the write landed, the save moves to the other one and still leaves exactly one segment and one version.

Jobs on the replica in use differ by the kind of failure. A place failure moves the job to the next replica and runs it once more. A refusal from the Bunch itself surfaces unchanged, runs once and does not move. With nothing open, the job gets "Nessun Bunch aperto." Favourites must sort in Italian order, with Èrba between albero and zeta, and each change must reach both replicas at once. Quitting must run the due alignment immediately and leave the engine "ferma". Background propagations must be awaitable. A periodic tick must skip while a slow alignment is running, and periodic syncing turned off must produce nothing more.

The new test code needs std::replace for the header codes, and std::set_difference with std::inserter for the segment comparison, so the algorithm and iterator headers have to be included.